The dunelctl command-line tool cannot yet restore a receiver's baud rate or start and stop its GPRS signal reporting. Users who need these receiver operations have to use another tool. Please add a `restore-baud` command and a `gprs-signal` command with `start` and `stop` subcommands. They should sit alongside the existing ports, static, files, network, gga, radio, firmware and config commands.

The header declares one registration function per command file. Each function takes the CLI::App and the Context, and each except addPortsCommand and addInfoCommand has a trailing comment listing the subcommands it adds. main calls them in order before app.parse. Nothing covers receiver-level operations such as restoring the baud rate or the GPRS signal report. I'll keep the existing pattern and give these their own file and their own addReceiverCommands declaration, commented "restore-baud, gprs-signal start|stop". I'll also call it in main after addConfigCommands. Folding them into an existing group like radio or network is the other option, but that would blur what those comments promise.

The new name is longer than the others, so the comment column shifts one space for every commented declaration to stay aligned. The content of those lines does not change. The implementation file still has to be written and added to the build, and it should probably follow the runCommand(ctx, body) convention the header declares. Tests should check that restore-baud and gprs-signal start/stop parse and reach the receiver. They should also check that the existing commands still register unchanged.